After reading messages from the handset, the Messages window stays on the folder tree's root, which lists nothing. The user has to click Inbox to see what was just read. The tree's highlighted item can also disagree with the folder the list actually shows, and it loses its highlight whenever the texts are reapplied.

The message list's cell borders look different from the phone-book lists. They also interfere with the platform's selection colours.

The tree, list, header and editor ignore the main window's chosen list font.

All of these should behave consistently with the rest of the application.

Today the read listener in TForm6 calls logic_.rebuild() and then refresh_list(). That rebuilds the list for whatever folder is current. When that folder is SmsFolder::Root, the list stays empty after a successful read, so the user sees nothing until they pick a folder. I want a logic-level step for "a read ended". If the root is chosen, that step moves to the Inbox. It moves to the Outbox only when the store's Inbox is empty and its Outbox is not. Then it rebuilds. If both folders are empty it still lands on the Inbox, which is the more natural place to look. If the user had already chosen Inbox or Outbox, the folder is left alone. Keeping this in MessagesWindowLogic rather than the widget means it can be tested without Qt.

Once the logic can change the folder on its own, the tree has to follow. I'll add a private helper that maps the logic's folder to the tree item: root->child(0) for Inbox, child(1) for Outbox, and the root otherwise. It makes that item current. refresh_list calls it, and so does apply_texts, because apply_texts rebuilds the tree items from scratch and would otherwise leave nothing selected. The helper returns early when there is no top-level item yet. It only calls setCurrentItem when the current item actually differs. The tree's selection handler probably calls select_folder and refresh_list, so an unconditional set could recurse or do the rebuild twice. I still need to check that handler to be sure the guard is enough.

For the grid, set_report_style currently puts a style sheet on QTreeView::item with a 1px #d0d0d0 border. A style sheet on items hands their painting to the style-sheet machinery, which probably drops the native selection look. The colour is also hard-coded rather than taken from the style. I'd rather keep the style's own item painting and draw the lines on top. A small QStyledItemDelegate can call the base paint and then draw the right and bottom edges of each cell. It uses the colour from SH_Table_GridLineColor, falling back to QApplication::style() when option.widget is null. That hint is the colour the phone-book lists use for their grid, so the two kinds of list match. Drawing only two edges per cell avoids doubled lines between neighbours. The painter is saved and restored around the pen change.

For the font, TForm6 gets a public apply_font that sets the font on tree_, list_, list_->header() and memo_. The header needs its own call because it is a separate widget and may not follow the view's font. The owner of the windows applies the main window's list font once when the Messages window is created. It then registers a listener so later font changes reach it too.

A test should pin down read_done across the cases:
- root with both folders empty goes to Inbox;
- root with only the Outbox filled goes to Outbox;
- root with both filled goes to Inbox;
- a non-root folder stays unchanged.

Each case should also check that the rows are rebuilt for the resulting folder. On the widget side, it is worth checking that after apply_texts the tree's current item still matches logic_.folder(), and that refresh_list does not re-enter through the tree's signal.